The comment on trackPopupMenu says only that the menu is "dismissed (0)". It does not say what dismisses it, what the loop still serves while it runs, which messages the owner receives, or what happens to the menu windows afterward. Callers have to guess these things, or read the implementation, before they can depend on them. The header should state this contract plainly.

The comment on trackPopupMenu covers only the outcomes: a chosen command is posted to the owner as Msg::Command and also returned, and a dismissal returns 0. It does not list the ways the menu can be dismissed. Those are Escape, a click anywhere outside the menu, and anything that takes its capture away, such as a dialog opening or the user switching to another program. It also does not say that the nested loop keeps serving posts, timers and cross-thread sends while the menu is open. An owner that draws its own items needs to know it will receive MeasureItem, DrawItem and MenuSelect as sends during the loop, and one final MenuSelect with the closing flags (the Closing constant nearby) at the end. The comment should also say that the menu windows belong to the loop and are gone once it returns.

I am only changing the comment. The signature and the rectangle query below it stay as they are. Other headers in the project now describe ownership and which messages go to the owner, and this comment should match them. Each claim needs checking against the implementation. Tests should cover three cases: losing capture returns 0, an outside click returns 0, and the closing MenuSelect arrives after a command is chosen.